The desktop shell can crash or misbehave when the main window is closed while work is still pending. The delayed test probe can fire after the window is gone, and then it uses a dead web view and window. Work handed to the main loop can also run right inside the signal handler that requested it, before that handler has finished, which leads to re-entrancy surprises. Closing the window at any moment should shut the app down cleanly. Any probe that is still pending should quietly stand down or report without window details, instead of touching freed widgets.

Right now the window's "destroy" handler only calls gtk_main_quit(). DesktopWindow keeps its window_ and view_ pointers after GTK has torn those widgets down. run_test_probe schedules a 1500 ms timeout that calls webkit_web_view_call_async_javascript_function on st->self->view_. Its completion callback then calls gtk_window_get_size and gtk_window_get_title on window_. If the window is closed during those 1.5 seconds, or while the JavaScript call is in flight, both calls land on destroyed objects. gtk_main_quit() only asks the loop to stop, so pending sources can probably still get dispatched in the meantime.

My fix is for the destroy handler to null out window_ and view_ before it quits. To do that it needs the instance, so I pass `this` as user data instead of nullptr. The timeout callback checks view_. If view_ is null, it deletes the ProbeState and returns G_SOURCE_REMOVE, so nothing leaks and nothing is sent to WebKit. The completion callback adds the "window" section of the report only when window_ is still set. The rest of the report, including the error field and agentPid, is still emitted. I prefer nulling pointers over holding extra GObject references, because a reference would keep a widget alive after its destroy signal, and it's unclear that a dead view is worth querying at all. Whether host_ is still valid at that point is a separate question that needs a look.

The second problem is in on_main. It uses g_main_context_invoke_full on the default context, which runs the function right away when the caller already owns that context. So a signal handler on the main thread that calls on_main gets the callback run inside itself, possibly while GTK or WebKit state is half-updated. Switching to g_idle_add_full at G_PRIORITY_DEFAULT always defers the call to a later loop iteration, from any thread, and keeps the same priority and boxed std::function ownership. I'll update the comment so it states this guarantee. Call sites that relied on synchronous execution from the main thread probably need a check.

For tests, I want to close the window before the 1500 ms probe fires and confirm there is no crash and the ProbeState is freed. I also want to close it while the JS call is in flight and confirm the report is emitted without a "window" key. Finally, calling on_main from inside a signal handler should show the function running only after the handler returns.